The shared-scene test in which two participants keep seeds at the same moment is meant to exercise the race where both keeps reach the service together. It does not reliably reproduce that race, and its final check can misjudge a program that did hold the last state. The check assumes which server id belongs to which program, and its test of the applied seed count is not an exact match. The test should put both keeps as close in time as possible, identify each program's id from what that program reports, and accept only an exact seed count.

Today each round starts with a `wait-file` on the round's go file at frame f, and the whole `toolGesture` runs from frame f + 1. After the go arrives, each program still has to move the right hand into place and take the seed tool before the keep happens. Any difference in how fast the two programs get through those first frames puts the two keeps further apart. The race then shows up less often than it should. I want the go to separate "ready" from "keep". Each program should build the gesture from frame f, set its own right-hand position, and get through the first two steps. Then it blocks on the go at frame f + 14 and keeps in the following frame. Inserting the wait at index 2 of the gesture does this, on the assumption (which I still want to confirm in `toolGesture`) that the steps before that index are the positioning and the tool hold. After the go, the only thing left is the keep, so both keeps land within about a frame of each other.

The end check has two flaws. The first is the ownership test. It compares `shared.getID()` with `ids[0]` for A and `ids[1]` for B, but nothing guarantees that the ids were handed out in that order. A program that did publish the last stamp could be judged as not having published it. Each program's log has an "Avatar" line naming the other participant's id. I parse the first such line with `linesStarting` and `sscanf`, and take its own id as the other entry of `ids`. I assert that the line exists, so that a missing line fails clearly instead of leaving `other` at zero and quietly choosing `ids[0]`.

The second flaw is the applied check, `compare(0, 9, "seeds " + count)`. It compares a nine-character prefix of the applied line with a string that is only eight characters long for 40 seeds. It could only match if the applied line were exactly "seeds 40". A looser prefix would also be wrong, because it would accept a count such as 400. I check instead that the applied line starts with "seeds 40" followed by a comma, using `rfind(..., 0) == 0`. This assumes the applied summary puts a comma straight after the count, which `lastApplied`'s format should confirm.

The test should still require 2 * kRounds distinct seed places. For each program, it should require either a correctly attributed publication of the last stamp or an applied state whose count exactly equals 2 * kRounds.